For low-resistance triodes under a large load, such as an ECC88 or ECC99 with a few hundred kilohms, `LoadLineNullVgk` often never converges. It settles into two points it keeps swapping between and spends its full budget of 1999 passes on every call. Such calls should finish much sooner while returning exactly the same result, flag, voltage and current to the bit, that the full run gives today.

Today the search starts at I = Vb / sumR / 2. On each pass it takes Vakmin = Vb − sumR·I (clamped to 1 if negative), asks getMaxCurrent for Iamax, and returns true once |Iamax − I| < 1e-5; otherwise it moves I by a twentieth of the gap. Where the load line is steep against the tube's curve, that damped step overshoots. The current can then lock into a two-point cycle, and the loop burns every pass before returning false. Each pass depends only on the I it starts with. So once a pass starts with exactly the bits that began the pass two earlier, every later pair of passes repeats. I only need to jump ahead to the last passes of the same parity, and those end exactly as the full run would.

I compare the raw bits rather than using a tolerance, since the contract is a bit-identical outcome, and a near-match would not guarantee that the future repeats. I can't simply break on detection either: the final Vakmin and Iamax depend on which phase of the cycle the last pass lands on. Skipping by (kPasses − 1 − pass) rounded down to an even count keeps that phase. getMaxCurrent probably updates the tube's state, and the last evaluated pass has the same input, so the Vak and Ia the tube reports should also match. A current that stops moving matches its value from two passes back too, so that case is caught. Runs that settle, or never repeat, behave as before. A test should run an every-pass reference beside the fast version over cases that settle, cycles entered on even and odd passes, and a run that never repeats, and compare flag, Vakmin, Iamax, Vak and Ia exactly.